The chorus/ensemble engine has dedicated, specialised processing paths only for the 2TapChorus and 8Tap modes. The other modes, 4TapEnsemble, SuperSix, 6TapRandom and DualEnsemble, have no equivalent fast paths for each combination of colour (Bright/Dark) and speed (full/half). As a result they probably fall back to slower, branch-heavy generic processing. Every mode should get the same specialised treatment, so CPU cost is consistent and low no matter which mode the user picks. The audible output must not change.

Right now the class declares one specialised function per colour and speed for the two-tap chorus: process2TapChorusBrightFull, DarkFull, BrightHalf and DarkHalf. It does the same for 8Tap, which has four taps per channel. Each takes inputs, outputs, numSamples and numChannels and is noexcept. The doc comments describe each variant relative to process2TapChorusBrightFull. So the pattern is set: the caller settles colour and speed once per block, and the inner loop has no per-sample branching on those settings. The modes in between have no such entry points. That gap is what I need to close.

I'll add four families of four methods, each one following the naming used by the existing families. 4TapEnsemble uses two taps per channel. SuperSix uses three taps per channel, with sines read at 0, 60 and 120 degrees. 6TapRandom uses three taps per channel driven by triangles that reverse at random. DualEnsemble uses two three-voice ensembles, one per channel. I'll put them between the 2TapChorus and 8Tap declarations so the header reads in order of tap count. The first comment in each family names the tap layout, so a reader knows what each family does without opening the implementation.

I could template a single function over mode, colour and speed instead, or pass the flags in at runtime. The header already spells out each combination as a named member function, though. Keeping that style means the dispatch site, which probably switches on mode, colour and speed, stays flat and easy to read. It also avoids exposing templates in the public header. Runtime flags would bring back the branching these functions exist to remove.

Other code has to change too. Each declaration needs a definition in the implementation file. The dispatcher that picks a process function has to send these four modes to the new paths rather than whatever generic route they use today, and I still need to confirm what that route is. The edge cases that need checking are numChannels of one, or more than two, for the per-channel tap layouts (DualEnsemble especially assumes one ensemble per channel), and numSamples of zero. Half speed has to advance the LFO state exactly as the current code does. The 6TapRandom reversal state has to carry across block boundaries. In SuperSix the phase offsets must match the existing sine reads.

For tests, the key property is output equivalence. For each of the four modes and each colour/speed pair, running a fixed input through the new specialised path should give the same samples as the existing generic path, within floating-point tolerance. This should hold across several consecutive blocks of uneven sizes, so that LFO and random-reversal state are shown to persist correctly. For 6TapRandom the test needs a fixed seed to be deterministic. I'd also test mono input and a zero-length block to be sure nothing reads or writes out of range.